Validating a document today builds the entire formatting-object tree in memory, even though nothing is laid out. That makes validation of a large document cost as much memory as holding it all. Validation should read the document element by element the way layout now can, releasing each top-level child once it is read. It must still give exactly the same verdict as a full parse: the same "valid" result with the same node count, or the same error or exception. The test suite should check this across the made cases and the golden corpora.

Right now the node-count and validation path calls parse_fo_document on the whole input and keeps every node until the end. Only the count and any error are needed, so I plan to pass a TopLevelSink whose may_release accepts every ElementKind and whose element_read always returns Next::Release. Each child of the root then goes as soon as it is read, and its storage serves the next one. Node indices are those of the whole tree, so nodes.size() should still give the full-tree count. I am reusing the sink mechanism that layout-while-reading already uses rather than writing a separate counting pass, because a second parser could drift from the real one in which errors it reports.

The risk is divergence. An error that only shows up after a sibling has been released, or an exception raised partway through, has to come out identically. I also have to trust that the count is not reduced by releasing nodes. The existing tests that compare a streamed layout with a full layout are the natural place to check this.

In the test file I am adding expect_same_validation. It builds the expected string from a plain parse_fo_document: "valid, N nodes", "error: " with fmt_conversion_error, or "exception: " with the exception text. It builds the other string the same way from validate(fo), using its valid, nodes and error fields. An empty value_or is used when no error message is set. The two strings are compared with the case name attached. This needs driver/driver.hpp included for validate and ValidationOutcome. I will run it beside expect_same in both MadeDocuments and GoldenDocumentsAndCorpora, reading each golden file once and using the contents for both checks.